The Find Documents dialog declares its own private picture-button class, the `PictureButton` QLabel subclass, for the Find command. That duplicates a clickable-picture widget the project already keeps with its shared widgets. Drop the local copy and use the shared widget instead. The Find control should look and behave the same, and there should be one implementation to maintain.

Right now the dialog header declares `PictureButton`, a QLabel subclass with a `clicked()` signal. It tracks a pressed flag in `mousePressEvent`. In `mouseReleaseEvent` it emits `clicked()` only if the left button was pressed and then released inside the widget's rect, and it resets the flag in its own `setEnabled`. The source also draws status pixmaps by hand. Because the header derives from QLabel, it has to include `<QLabel>`. I'll switch `m_find` to the shared `ClickableLabel` from widgets and forward-declare both it and `QLabel`, which trims the header's includes. The constructor call changes too. `PictureButton` took the pixmap and set frame shape, shadow, alignment and cursor itself. With `ClickableLabel` I set the pixmap and frame in `buildControls` instead. I still need to check that alignment and the pointing cursor are kept there.

Edge cases follow from the old behaviour. A press followed by a release outside the label, or with a button other than the left one, must not trigger a find. Disabling the control should cancel a pending press. I need to confirm that `ClickableLabel` handles the same cases, and probably also whether it gives the sunken and raised feedback while pressed. The connect call changes to `&ClickableLabel::clicked` and keeps the `cmdFindClicked` slot. A test should find the `cmdFind` object by name, send it a left click, and check that a search runs. It should also check that nothing runs while the control is disabled.